A few statements in the runner's settings code are wrapped differently from the project's formatter style. That creates noise whenever the formatter runs or whenever someone edits nearby. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RunnerSettings::ensureUser, the condition that calls getNewUserDbId and insertUser is split across two lines, but it fits within the column limit the formatter allows. In addSync, the error message for an unusable local folder breaks after the trailing colon string, and the formatter would break it after localPath.string() instead. Neither spot changes logic. Both are plain layout drift, probably from hand edits that skipped the formatter. The other sources being reflowed alongside this one point to the same cleanup.

My plan is to apply the formatter's layout and not hand-tune the breaks. Matching the tool is the only way the check stays quiet. The short-circuit order in ensureUser stays the same, and so does the text of the error message, including the "not a folder" fallback. No new test is needed. The existing runner tests should pass unchanged, and a formatting check confirms the file is clean.